Sources that have to be decoded first, such as MP3, WavPack, ALAC in M4A, Opus or WMA, lose the pictures embedded in their tags. The picture items end up in the list of things left out, so the user is told the cover art was dropped even though it is sitting in the file. High-resolution sources also need correct size figures when their sample depth is not a whole number of bytes, for example 20-bit. Embedded pictures should travel with the other tags, and deep sources should be measured at the depth they are decoded to.

Right now `ReadDecodedSource` opens a `TagLib::FileRef` straight from the path. `TagLibFigures` then computes `frameBytes` as channels times `bits / 8`, and that integer division rounds down: a 20-bit source counts as two bytes per sample. The decoder is about to receive the source depth and write 24-bit PCM for anything deeper than 16 bits up to 24, so each 20-bit sample really takes three bytes. The old formula underestimates both `byteRate` and `dataSize`, and rounding up with `(bits + 7) / 8` fixes that. Tags come only from `TagsFromPropertyMap(file.properties())`. TagLib maps picture items to no field, so they are probably what lands in `Carried.LeftOut`, and the pictures themselves are never read.

I'll add a small `TagsOf` helper that takes a `TagLib::File`. It builds the property-map tags as before, then fills `Carried.Pictures` from `ListEmbeddedPictures`. It removes picture item names from `LeftOut` only when at least one picture was actually listed. If a file has picture items that nothing could parse, the left-out note stays, so we never claim to carry something we don't have. I'd rather not extend `TagsFromPropertyMap` for this, because it only sees a property map and has no file to pull pictures from.

I'll also open the file through `FileByteSource` and `TagByteStream`, passing the path as the name, instead of handing TagLib the path itself. That probably keeps reading consistent with how the picture and tag code reaches bytes elsewhere. Whether TagLib still detects the file type correctly from a stream needs a check for every format we accept.

There is one edge case in the error path. If an exception is thrown after `figures` is set, for example inside picture listing, `tags` could be left holding whatever the caller passed in while `figures` is reset and the probe takes over. So the catch block should reset `tags` to an empty `SourceTags` as well. Callers of `DecoderArguments` must now pass the source bits, and that wiring still needs a look. Tests should check the sample format of the WAVE the encoder receives for 16-bit, 24-bit, float and probe-only Matroska sources. They should also check that each format's embedded picture is carried and not reported as left out, even when a folder cover image sits next to the source.